Number parsing rejects values that are only too small to represent. Text such as "2e-729" or "-2e-729" fails to convert, when it should succeed as 0, the nearest double. Too-large values must still fail, and denormals like 1e-310 must keep their value. The integer (long) conversion should accept such tiny inputs as 0 as well, so that valid numeric text is not reported as malformed.

The parser probably treats any out-of-range result the same way, so an underflow gets the same failure as an overflow. I want the two kept apart. A result whose magnitude falls below the smallest denormal becomes 0 and counts as success. One that exceeds the largest double still fails. Judging by the exponent alone would be tempting, but it is wrong. The decision has to rest on the magnitude the mantissa and exponent give together. "12345e-330" is still 0 even though the mantissa adds digits. A '1' after 400 zeros behind the point with "e50" is still 0. A '1' followed by 400 zeros with "e-50" is still too large and must fail.

The exponent text can also be absurdly long. A 40-digit negative exponent should give 0, and a 40-digit positive exponent should fail, so the exponent must not overflow a plain integer on the way in. Negative tiny values should yield 0 and count as success. 1e-310 must survive as a denormal and not be flushed to 0. The long conversion probably goes through the same real parsing. I still need to check that, but "2e-729" should come back as 0 with success there too. The tests should pin down each of these boundaries, keep "1e999" failing, and keep "comma" input rejected.